Loading a saved project is too trusting, and it throws away more than it should. A load today deletes the rendered movie along with the unused pictures, and it does not make the project's theme and values the current working state. It also accepts folders it should reject: a song that does not decode, a theme id that is not a small whole number in range, FIFOs, and links (including links that point outside the project). Rendering a project reads it through the same path, so it has the same gaps. Saving should also fail, with a message naming the file, when a picture the theme uses cannot be copied. Loads should either succeed completely or leave everything as it was.

Right now a successful load leaves the writable folder holding only the project's song, the pictures it uses, and "state.dict". The existing expectation lists exactly "audio.wav", "image1.png" and "state.dict", so "output.mp4" is deleted. A movie is not part of the project, though. It is something the user made, and a load should never destroy it. The load also ought to make the project's theme and parameters the working state, so that what the window shows matches what was loaded. I'll assert this through WorkingState::getState, themeIdOf and parametersOf: theme 5 and "params A".

Validation is the bigger gap. The failed-load cases cover only a bad plist, a plist that is not a dictionary, a picture replaced by a link, and a song too big for the disk. A dangling link currently fails with the "File load err" log, which means the loader gets as far as copying before it notices. I want a link rejected up front, before anything is copied, so that case should no longer expect that log. The same goes for a link to a file outside the folder: it must not be followed into "output.mp4" two levels up. FIFOs need rejecting too, both among the pictures and standing in for "state.dict", because opening one could block the read. The theme id also needs checking. 2^32+1 must not wrap to 1, -1 and 12 are out of range, and the string "3" and the value 2.5 are the wrong types. Each of these should fail the load with the working files, settings and folders unchanged, and with no working state left behind.

The song has to decode. The tests write the text "song A" as audio.wav, so a load never proves the song is usable. I'll generate real WAVs with qtest::writeStereoWav, one per tag, with a frame count based on the tag so different projects hold different bytes, and cache them in a static map. The "big" tag gets 3000 frames so it is larger than what DiskFullPast lets through. That keeps the disk-full case about a song that decodes but cannot be copied, and it still expects "File load err". A new case, "not a song", must fail with no log line, which is probably a decode check made before the copy.

Because ProjectStore::readProject is the path rendering uses, every case without a log must also make readProject("p") return nothing. The disk-full case is excluded because the folder there is well-formed. This keeps the loader and the renderer from disagreeing about what counts as a valid project. The likely cleanest way is for both to share one validation step, but that still needs a look in the store code.

On the save side, a picture the theme uses that cannot be copied should fail the whole save, and the older version must survive. The test saves "p" once, then makes image2.png kBigFile and saves under DiskFullPast(kSmallFile) with image2.png in use. The save must return false, the error must mention "image2.png", and the project folder's files must equal the earlier snapshot. Since writes go to a replacement folder, failing before the swap should be enough to keep the old one.

Other tests need small updates to match. The SavingTwice test compares against songOf("B") instead of a literal string, and the includes now bring in QTemporaryDir, sys/stat.h for mkfifo, WorkingState, WritableFolder and the Wav helper. The controller and CLI tests elsewhere follow the same idea, with truthful song errors and refusals to write over things the program must not replace. These tests only pin down the store's side of it.